Two Calculate tests cover the same scenario: three loaded peaks, Gaussian count set to 2, Calculate clicked. Their expectations about the result list contradict each other. One expects two list lines with the selection on index 1. The other expects a kept slot to be listed last, with the selection on index 2. Both cannot pass. The suite should hold one coherent test for this scenario that still checks the settings line and the cleared third width.

Both tests load kThreePeaks, set CalculateNbr to "2" and click Calculate. TwoGaussiansStillWriteThreePeaksInTheSettingsLine then expects exactly two list lines, the second being an equation line for 2 with ": Y=", and listIndex on List at 1. AKeptSlotMovesOutOfTheFittedSlotsAndIsListedLast expects listIndex 2, EqKept[1] at 0 and EqKept[3] at 1. The second test describes a kept slot moved out of the fitted slots and appended at the end. That is probably the current behaviour, which leaves the first test's list expectations stale.

Rather than repair the stale list assertions and keep two near-identical tests, I fold the still-valid parts of the first test into the second. Those parts are the Help text "Peak 1:  450 -  12 Peak 2:  520 -  8 Peak 3:  610 -  15" and PeakW[3] being 0. I drop its list-size and equation-line checks, because the kept test already pins the list layout. I rename the merged test TwoGaussiansMoveAKeptSlotOutAndListItLast so the name covers both the two-Gaussian setup and the kept-slot ordering.

The Help assertion needs a message saying the line is written before the search, so it still shows three peaks even though only two are fitted. Otherwise a reader might think the three-peak text is a bug. The rest of the kept test's setup and assertions stay untouched, and the following test about Cancel is unaffected.